The document window's public surface is a flat heap. Tests and other callers reach straight into it for everything: the page field, the magnification field, the fit buttons, the marked-rectangle flag and its twip corners, zooming, paging and the recognition command. Nothing groups what belongs together, so any internal change ripples into every caller. I want the window to expose its parts as coherent pieces: the control panel, zoom, navigation, the marked-area state and recognition. Then callers state what they mean, and the window can change behind those pieces.

Today the recognition test includes the recognition header from the ocr area and reaches the window directly. It asks w->selectionFlag() whether a rectangle is marked and calls w->recognition()->mnuOCR_Click() through a pointer. The marking and window tests do the same. They click w->mark and w->hand, read w->seite, w->mag, w->Voll, w->Hoch, w->Breit and w->Doppel as public members, ask for the corners through x1()…y2(), and call zoomIn, zoomOut, zoomFixed, typedMagnification and nextPage on the window itself. Every piece of window state is a loose accessor, so the window cannot reorganise anything without touching every test. I am grouping these under named parts. panel() hands out the controls through getters. zoom() owns the magnification commands, and navigation() owns paging. state().marked holds selected and x1, y1, x2, y2. recognition() becomes a reference to a component that now lives beside the viewer, so its header moves there too.

I am choosing plain accessors returning references over forwarding methods on the window, because forwarding would keep the flat surface I am trying to remove. The tests keep their behaviour and only change how they reach things. What they pin down stays the same. The rectangle goes through the clipboard to the engine and is then cleared. A second command while the engine works does nothing. Zoom limits and the clamping of typed magnifications still hold. The twip corners still match the drag. Other callers of the old names, including the window's own code and the OCR window, probably need the same renaming, and I still need to check them.